Several tests claim that reading an oversized file (a sparse 3 GiB file, or one just over a size bound) allocates nothing. They check this by reading the process's peak resident memory before and after the call. That peak is a high-water mark for the whole test process, so any earlier test that used more memory hides a large allocation, and the check passes without proving anything. Each of these tests should measure only the memory used by the one read it checks, so a regression that buffers the whole file actually fails.

Today the scenery lister test calls getrusage(RUSAGE_SELF) around StructureDatLesen and expects the ru_maxrss difference to stay under 64 * 1024. The Icon and data-file tests do the same, and the data-file test wraps it in GroessterSpeicherKiB. ru_maxrss is a peak that never falls. If another test in the same binary already pushed the peak past what this read would use, the difference is zero even when the read allocates heavily. So the assertion depends on test order and can pass without testing anything.

I'll put the measurement in one shared support helper, MitSpeichermessung, and use it in all three files. It takes a callable that returns a long and gives back an optional-like result holding Ergebnis and ZuwachsKiB. It probably runs the callable in a fresh process, so the peak starts from a clean baseline. Measurement can fail, so each test first does ASSERT_TRUE(lauf). Here the callable turns the NichtGeoeffnet comparison into 1 or 0, and the test expects 1. The 64 * 1024 bound stays the same. The sys/resource.h includes and GroessterSpeicherKiB go away.

Because the measured run may not share state with the test, I keep the side effects checked outside it. In this file the ListStructureButton click and the "Cannot open file" message still run as before. The Icon test passes a separate silent ScriptedUi into the measured call and then calls again with the real ui to check the 441 message. The data-file test likewise calls u.Lesen a second time before it checks the buffers and messages.